Progressive JPEGs whose scans stop before every coefficient is coded to its last bit are currently rejected as cut short. Some valid files end properly with their end marker after coding each component's DC, but leave lower bits or higher frequencies uncoded. Such files should load, with the uncoded coefficients zero, while files that never code a component at all are still treated as truncated.

Today the contract on DecodeJpeg treats any progressive file whose scans stop before each coefficient reaches its last bit as cut short, whatever its coding, and reports dfConvert. That is too strict. A progressive file can close with its end marker after whole scans that code every component's DC and simply never refine the lower bits or send the higher frequencies. That is a complete stream that happens to be low quality. I want to accept it. I'll keep treating as truncated any file whose scans end before some component is coded at all. The arithmetic-coded early-end rule stays as it is.

The distinction I'm drawing is that the end marker and whole scans signal intent, while a missing component signals real loss. So the check should probably move from "every coefficient fully refined" to "each component's DC coded, file closed by its end marker." That way a stream that breaks off mid-scan still fails. The decoder's completeness tracking needs a look so that it counts DC coverage per component rather than full bit depth per coefficient.

Tests should cover four cases. A DC-only progressive file with an end marker decodes. A file missing AC refinement decodes with the same pixels as zeroed coefficients would give. A file lacking any scan for one component fails with dfConvert. A progressive file cut off mid-scan before its end marker still fails.